Each channel can show only one logo picture today. Users want to stack several pictures on one channel, for example a station logo plus a badge. Each picture needs its own file, position, size, cover mode, preview and file following, and switching channels must bring up all of that channel's pictures together. Several decoded pictures and prepared overlays must not use more memory than a single one may use today. If a picture is refused only because the others already use that memory, its file name must be kept, so the user does not lose the setting.

Everything here assumes one picture. `reloadLogo` loads `recordInUse().LogoFileName` into `state.logo` and sets `state.logoLoaded`. `rebuildOverlay`, `coverRectangle`, `prepareCover`, `rebuildSteppedOverlay` and `drawPreview` all read the single `state.canvas`, `state.cover` and `state.overlayBuilder`, and they take their settings from the `ChannelRecord` itself. A second picture has nowhere to live. It would also need its own canvas, overlay builder and cover, and it has no settings of its own to read.

My plan is to give every function here a layer number. Each one reads that layer's settings through `state.layerInUse(number)`, which hands back a `LogoSettings*` that is null when the record has no such layer. Its runtime state comes from `state.show(number)`. Layer 1 stays the record's own settings, so existing channels keep working. I prefer this to keeping a special path for the first picture plus a side list for the extras. With one shape for every layer, the dialog model, the prepared-picture handoff and the file follower can all loop from 1 to `kMaxLayers` in the same way.

Memory is the delicate part. Each picture must not get the whole `kPictureMemoryBudget` to itself. A layer gets what the budgetHeld() of the other layers leaves over. `reloadLogo` on a single layer counts every other layer. When the whole channel reloads, I first clear the shows of layers the record lacks, so their memory is free again. Then I load the present layers in order, and each one counts only the layers numbered below it. Higher layers are about to be reloaded, so what they held from the previous channel should not starve the lower ones. Lower-numbered layers therefore win when memory is short. `rebuildOverlay` and `rebuildSteppedOverlay` split `OverlayBuilder::kPreparedBudgetBytes` the same way across all other layers' preparedBytes().

Edge cases. A layer can be missing when the record lacks it, when it was removed, or when the channel changed. `loadLayer` then clears the show and never touches a file name. `rebuildOverlay`, `prepareCover` and `rebuildSteppedOverlay` simply return. `coverRectangle` dereferences `layerInUse` without a check, so its callers must only use it for existing layers, and I need to check each call site. A failed load normally forgets the name through `forgetsNameOfFailedPicture`. A refusal caused by the budget, which `refusedByBudget()` reports, must keep the name, because the file is fine and may fit once another layer is gone. The load now passes `Truncated::kShowsWhatDecoded` and the budget twice. I still need to check what each budget argument limits in the codec. `drawPreview` previews one chosen layer.

Other code has to follow. The dialog model needs layer selection, add and remove, where removing a layer reloads that number so its picture goes. `PreparedPicture` has to take a layer number, read the format from `state.format()` and set the prepared budget before building. The file follower needs a watch and a read-ahead per layer. Every caller of the old one-argument functions has to pass a number, and the callers that switch channels should use `reloadLayers` followed by `rebuildOverlays`.

Tests should show several things. A layer's picture is refused when the others hold most of the budget, and it keeps its file name when that happens. It loads once another layer is removed. When a channel reloads, a lower-numbered layer gets memory before a higher one. Layers the new record lacks release their picture first. The prepared-overlay budget is shared the same way across layers. Functions called on a missing layer do nothing and do not crash.